The memory-read dialogue tracks its dump progress as a bare integer, and callers, tests especially, compare it against magic numbers like 0 and 4. Nobody can tell from those numbers which stage of the EEPROM/RAM dump they mean, and a renumbering would silently break the checks. The dump's stages should have readable names that callers use instead of raw numbers.

Right now MemReadDialogue keeps readState_ as a std::int32_t starting at 0, and readState() hands that integer out. The tests wait on readState() == 0 to mean "back to idle" and readState() == 4 to mean "the RAM records are streaming in". That meaning lives only in the reader's head. The dump runs through a fixed sequence: EEPROM records, EEPROM complete awaiting its end record, the ready record, then the same three for RAM. So I'm making it a scoped enum, MemReadState, with Idle first and in that order, so the existing numbering maps across. Idle is 0 and RamRecords is 4. Because it's an enum class, nothing compares against an int by accident anymore, and the compiler will flag every stale comparison.

The accessor's return type and the member's initializer change to the enum. Each test that polls readState() has to compare against the named value instead: the port-loss cases in this file, the real-device loss, reader-fault, memory-read and window tests. EXPECT_EQ against MemReadState::Idle needs the enum to be comparable, which it is. The assignments inside the dialogue's implementation probably need converting too, so I'll check them. No behaviour should change, and the existing tests passing unchanged in meaning is the check.